Two of our test programs launch the real corvallo executable in child processes, and each carries its own copy of the same plumbing. Each copies the binary out of the build folder and marks it executable, starts it with merged output and a custom environment, polls that output for a given text, and kills the child on teardown. The copies have already drifted: the polling loops differ, and one test ignores a failed copy. I want a single shared way for tests to copy and run the program. The existing tests should keep their behaviour and timeouts.

Today the display test's Program class owns a QProcess and a QString of collected output. Its constructor builds an environment and sets it on the process, merges the channels, and starts `unshare` with a shell command. That command bind-mounts the staged root and then execs the program. The destructor kills a still-running child and waits up to 5000 ms. waitFor polls in 100 ms steps for a text, with a default of 20000 ms. waitForEnd, pid, process and output round it off. Separately, the staging code copies CORVALLO_BINARY_DIR's corvallo into the stage, fails if the copy fails, and then adds ExeOwner unconditionally.

The guard test's Instance class does almost exactly the same. Its waitFor has a 15000 ms default and a slightly different loop order. Its copy helper ignores whether QFile::copy worked, so a failed copy only shows up later as a confusing start failure. This duplication is the need. Every new process-level test would grow a third copy, and the two waitFor loops already behave differently at the edges.

The plan is a shared ProgramProcess in the test support folder, plus a copyProgram(target) helper that copies and sets the permission and returns whether it succeeded. Program becomes a subclass. Its constructor still builds the same environment and arguments, then hands them to start(program, arguments, env). The member process, destructor, waitFor, waitForEnd, pid, process() and output() all go. Whatever the rest of the file calls among those has to come from the base, so I need to check that the base offers waitForEnd, pid and process(), not just waitFor and output. openMainWindow switches from reading the member string to output().

I considered giving the shared waitFor a default timeout, but the two callers want different ones. I pass 20000 explicitly in openMainWindow so this file keeps the value it had. Instance keeps a one-argument waitFor that forwards 15000, so its call sites stay untouched. Composition instead of inheritance would also work. But both classes expose process() and output() to their tests, and inheriting keeps those calls as they are. In the staging code, copyProgram returns a bool, so the existing "cannot copy the program" error path stays. The guard test's helper becomes programIn, which returns an empty string on failure, and its tests now verify that the string is not empty.

Edge cases live mostly in the merged waitFor. When the child exits before printing the text, the loop must drain what is left in the buffer and stop rather than spin until the timeout. Program's old loop did that by breaking, Instance's by returning early. The timeout must be checked on every pass. The destructor must still kill a running child and wait for it, because the display test runs `unshare` and a leftover process would keep the mount namespace and the display busy. Merged channels must remain the default in start, since the tests search the guard's log lines, which arrive on stderr.

For testing, the existing suites are the check. The display test's openMainWindow must still see "registered" and the main window. The guard tests must still see the first instance register and the second end, with the same timeouts as before. A wrong binary path should now fail at the copy step with a clear message in both tests, instead of as a timeout waiting for output.